kvxflash always speaks German. main sets the language to "de" unconditionally, so an operator who wants English output has no way to get it. I want to choose the language with a `--lang de|en` option, falling back to the KVXLOADER_LANG environment variable and then to the system language. The option help text and usage errors should already appear in the chosen language. An unsupported value should be rejected as a usage error. This matters for shared workbenches, where not every operator reads German.

Today main calls spracheEinrichten with a hard-coded "de" before optionenLesen runs. Translations are installed before the parser is built, so the help texts and usage errors come out in German. To honour a language given on the command line, I need its value before the real parse happens. Installing the translator afterwards would leave --help and parse errors in the default language. So I add gewuenschteSprache, a small pre-scan over the argument list that skips the program name and returns the value of either "--lang X" or "--lang=X". It returns an empty string when the option is absent, and main passes the result straight to spracheEinrichten. I expect an empty value there to mean: use KVXLOADER_LANG, then the system locale. I still need to check that spracheEinrichten really behaves that way.

I also register "lang" as a real QCommandLineOption. That way the parser accepts it and --help lists it with the SPRACHE value name. The pre-scan is deliberately loose and does no validation. Validation happens after parsing, where any value other than "de" or "en" sets fehler and returns nullopt, just like other usage errors. A bare "--lang" at the end of the arguments makes the pre-scan return nothing, and the parser then reports the missing value itself.

A test should cover several cases. "--lang=en" and "--lang en" should both switch the output. A bad value like "fr" should be refused with exit status for a usage error. Existing German expectations, such as the watch's stderr announcements, should still hold when no option or variable is set, assuming the test environment's locale does not pick English.